The headless match runner reads game state through UI text. It decides who won an elimination game by checking whether each seat's status caption ends in "Eliminated". It turns on speed games by setting the flag and the menu caption separately. This breaks when caption wording changes. The runner should read the engine's real seat state and use the engine's own switch handling.

Today, when the game ends without a victory the runner has already recorded, the loop over seats picks as winner any named player whose `g.window.lblStatus` caption is at least 10 characters long and does not end in "Eliminated". An empty caption falls through as "not a winner", and the outcome depends on display text. The speed option also sets `g.SpeedGame` and then writes "Turn Speed Game Off" into `mnuOptionsSpeed.Caption` by hand, so the flag and the caption can drift apart. The engine now keeps a typed `SeatStatus` per seat, and `GameCheck` and `Eliminate` write `TurnStatus::kEliminated` there. That is the value to test against. For the speed switch I'll call `SetSwitch(g, Switch::kSpeed, true)` from `engine/menu_state.h` so flag and caption stay in step. This matches what the game-start tests now do.

One behaviour change: a named seat is now a winner whenever its status isn't eliminated, with no length guard. I think that is the intended meaning. A headless test should cover a speed game that ends by elimination and check that the winner index is the seat that survived.